Replies from the communication server only reach the main window through a window interface that the session is handed when it is built. The session cannot be used or tested without something that pretends to be the main window. Many replies are acted on out of the session's sight: presence, balance, content checks, server parameters, meeting lists, colleague details, video meetings, the organisation, our own presence and the contact-list check. I want the session to decode every one of these and announce it as a signal, so the main window, the directory lists and tests can each listen to what they need. It should keep today's behaviour around signs of life and offline state.

Today TSession takes a TQvClient and an IDispatchWindow, and it builds its dispatcher from both. For the login reply (120) it calls m_window->MarkAlive() itself, then emits loginReply if the body decodes. A handful of other replies already go through the templated route helper: profile, meeting and vote changes, picture, vote state and send result. The remaining replies are probably handled inside the dispatcher through calls on the window. So the session only works with a window object, and the test support needs a recording window that implements IDispatchWindow.

I want the session to own decoding and to speak only through signals. The window parameter goes away, and the constructor takes only the client and a parent. For replies that are just "decode, and emit if it decodes", route already does the job. So presence (23), send result, content check, server parameters, meeting lists, colleague details and video meeting groups all go through it. I could keep a slimmer window interface and add methods to it. But that keeps the main window as the single consumer, and the directory lists could not subscribe on their own. Signals let any listener, including a test, pick what it needs.

Some replies carry more than a plain decode. For a balance reply and a login reply, the old rule was that any reply counts as a sign of life, even one that says nothing usable. So both emit serverAlive before they try to decode. For the organisation reply, I pass a refusal string to the decoder and log it when decoding fails, instead of silently dropping the reply. Own presence is different: if m_client.Status is 1 (offline), a late answer to an earlier change must not set the status again. Setting it would also bring the receive thread's reconnecting back. So in that case I log and return. Otherwise I call SetStatus and emit. If own presence fails to decode, it falls back to a default TOwnPresence rather than being dropped, so the status is still set from that default.

The contact-list check (132) needs state in the session. I keep m_listMark, starting from -1, and reset it to -1 whenever a login reply's status counts as Success under signin::ReplyKind. On each mark I swap in the new value with std::exchange. I emit colleagueListChanged only when the previous mark was not -1 and differs from the new one. That way the first check after a login is only stored and does not trigger a reload. An accessor ListMark() exposes the value.

Other places have to follow. The header needs the new signals and the new command headers. The dispatcher's construction no longer involves a window, so ServerDispatch needs a look. The main window has to connect to the new signals where it used to implement the interface. The directory lists should listen to organisation, meeting lists, presence and own presence directly. The recording window in the client tests becomes a listener that applies balance and server parameters to the client.

Tests should pin down several behaviours. An undecodable login or balance reply still counts as alive. The first list mark after a successful login emits nothing. A later, different mark emits colleagueListChanged, and a repeated mark does not. An own-presence reply while the client is offline leaves the status untouched and emits nothing. A refused organisation emits nothing.